Retrieval and ingestion tuning values are scattered as private literals across source files. These are the fusion constant, seed count, graph spreading parameters, suppression factor, channel oversampling, content size limit, temporal link weight and label length. They should live in one shared place, so tuning the memory system means editing a single location and documentation can refer to them by name.

The query executor keeps its own anonymous-namespace constants: kFusionK at 60, kSeedsPerChannel at 3, kGraphDepth at 1, kGraphThreshold at 0.1f, kGraphDecay at 0.6f and kSuppressFactor at 0.9f. channel_limit also hardcodes a factor of 3 in both its overflow guard and its multiplication. The episode code and truncate_label each keep their own local copies of similar values. I will include a shared tuning header, probably one also used by the episode and text code, and drop the local definitions. The literal 3 in channel_limit becomes kChannelOversampling.

The header has to define every name this file still uses with the same values, so behaviour does not change. kChannelOversampling must stay nonzero, because the saturation check divides kMax by it. The header comment above execute_query should name the constants instead of repeating numbers that could drift. Tests should check that channel_limit still saturates for huge counts and still returns three times the input otherwise, and that fused rankings stay the same.